The terminal window tests are harder to read than they need to be. Their include list names headers the tests never use directly. The Operator helper has a one-line text accessor with a single caller. The high-byte return-text check is written twice: once as a loop over every byte value, and again as a separate table with its own buffer size, length handling and comparison. I want this file lean, with one table-driven check that still covers every byte between two ASCII letters and the GBK cases. Every failure should name the input bytes. Behaviour under test stays the same.

Right now HighBytesNeverHideTheBytesAroundThem does two separate things. First it loops nByte from 0x01 to 0xFF, converts {'A', nByte, 'B'} into an 8-wide buffer, asserts the count is 3, and compares the buffer directly with the expected wide string. Then it walks a Row table of C strings, takes each length with strlen, converts into a 16-wide buffer, and compares against std::wstring(awch, n). The two halves check the count in different ways and format failures differently. The {"\xC4\x41"} row repeats what the loop already proves when nByte is 0xC4: a lead byte followed by an ASCII letter must not swallow it.

I'm folding both into one vector of std::string/std::wstring pairs. The fixed GBK rows go in first, then the loop appends the A-byte-B triples. One body handles every row. It checks that fnTerminalTextToWide returns the expected length, compares the buffer with the expected string, and when that buffer comparison fails prints the input with testing::PrintToString. Using std::string with an explicit size replaces strlen, and the count check now applies to the fixed rows as well. The old first loop already compared awch without a length, so the function probably null-terminates its output. I'll keep relying on that for every row, and the separate length check still catches a short or long count. The {"\xC4\x41"} row goes away and a comment above the loop explains what that loop covers. Using EXPECT rather than ASSERT on the count means one bad byte no longer stops the remaining rows from reporting.

Some details to get right. char(nByte) above 0x7F narrows into a signed char, which is fine, because the function takes raw bytes. nByte starts at 0x01, so none of the strings has an embedded NUL. Every expected output is at most four wide characters, so 16 is plenty of room for the terminator.

Operator::Text is only used by WaitReturn. I'll inline fnWindowTextW(Item(IDC_TERM_RETURN)) there and remove the helper. For the includes, windows.h, cstring, string, vector, CommIo.h and CommTRC.h come off the list. Without strlen, cstring isn't needed. The rest probably reach this file through PairTest.h or the terminal headers, which still need a check so the build doesn't depend on luck. The other test files are getting the same include trim, so this should match them.

The test should still pin down that every byte 0x01 to 0xFF in the middle comes out as the matching single wide character, with both neighbouring letters intact. It should also check that a real GBK pair decodes to Chinese, that lone or doubled high bytes map one to one, and that the returned count equals the expected length in every case.